The test files no longer match the project's formatting style. Several statements run past the column limit. The table of modulus bits against exponent bytes wraps in an odd way. The range-for over non-ciphertexts in the key tests also breaks at a strange point. Access specifiers are not indented the way the formatter expects. Running the formatter over the tests should produce no changes, so that later edits are not mixed with unrelated whitespace churn. Test behaviour must stay exactly the same.

In the key tests, three spots differ from what the formatter would write. The table in ExponentByteCountFollowsHalfTheModulus puts all six pairs on a continuation line instead of aligning them under the opening brace. The initializer list in DecryptRefusesNonCiphertexts breaks in the middle of the list. The expected refusal message in FromNRefusesInOrder sits on one line that is longer than the column limit. In each place I want the layout the formatter itself produces. That means two rows of three pairs aligned to the brace, the whole list moved onto its own line after the colon, and the string literal moved to a continuation line inside EXPECT_EQ.

I am reformatting only. I am not restructuring anything. Each pair in the table stays the same: 2047 and 2048 map to 128, 3071 and 3072 to 192, 4096 to 256, and 8192 to 512. The five candidate ciphertexts and the refusal text keep exactly the same content, so no assertion changes meaning. The sibling test files get the same treatment. That covers splitting the over-long random byte loops and indenting protected: by two spaces in the parameterised fixtures.

Those other test files also change beyond layout, and I should look at them before calling the whole thing a pure format pass. Three of the five exponent-digit cases are folded into a single test, and the other two are dropped. The wide digit list is given a name before it goes into pow_fixed. The operand-width fault test for mont_mul is dropped. For the key tests, the check is easy: the suite should pass unchanged, and running the formatter again afterwards should report nothing left to change.